When the controller refuses a write, that write bit stays set. Today this stalls the link: the pending write holds back its own read and every request after it, and it keeps the idle wait from sleeping. A reconnect also carries schedule edits over from the previous device and can overwrite what the new full download brings. Refused writes should wait for their retry without blocking anything else, and a new connection should start fully clean.

At the moment shouldServe asks the shared RequestFlags word for each bit separately. A read is held back while its record's write is pending. waitForRequest returns as soon as any request bit is set. A refused write that stays raised until its next attempt therefore blocks GetConfig, GetInfo and the others behind it, and the idle wait never sleeps. I also want the pass to take its decision from a single snapshot of the word. If the window replaces the word in the middle of a pass, checking bit by bit could send something nobody asked for. So I am adding nextDueRequest(word, held). It walks the fixed 17-step order and returns the first due bit, or 0. Held writes are skipped and do not count as blockers. The read still goes out; copy-in discards its answer while the write bit is set. waitForRequest gains an ignore mask so that held bits do not end the idle wait.

Bits outside AllRequestBits must give 0. Reconnects currently call setRequestFlags(0), which leaves ScheduleDirty marks behind. resetRequestsForNewConnection clears both under DeviceLock on the UI thread. Tests should pin down the full service order, each held-write case (including a held bit that isn't raised), the wait ignoring held bits, and that a new connection starts with no flags and clean schedule marks.